Today the calculation reads its own code tables from a program folder. A missing or truncated table surfaces halfway through a run as a red line in the report. The desktop window and the command-line tool each wire up the run in their own way. The tables should be loaded and checked before any calculation starts, and the run should work only on tables it is handed. That way both front ends behave the same, and table problems are reported up front instead of inside a report.

Right now `runCalculation` takes a `CalculationOptions` that carries `programDir`, the folder holding table4.dat, k1.dat, hstup.dat and sizepdkl.dat, and it opens those files itself. Its comment promises that a missing table ends the run with a red line. The options also carry `concreteClassCount`, the length of the input dialog's concrete-class list, which is a UI detail leaking into the core. `ReportLine` is defined in this header too, so anything that wants a report line has to pull in the whole calculation. I plan to have `runCalculation` take a `const CodeTables&` from TableLookup and drop `programDir` and `concreteClassCount`. Only `debug`, `decimalSeparator` and `concreteClassIndex` stay, with -1 still meaning no class is selected. `ReportLine` moves to its own header. I prefer this over keeping the path and loading lazily, because `applyInputForm` is being changed to take `CodeTables` as well. That lets the tables be read once and shared by both stages.

The comment should then mention only design failures and non-positive modules as the causes of red lines. Every caller needs updating: the CLI and the main window, and probably a shared project-pass step. A test should run on in-memory tables with no files on disk. It should check that a non-positive module still ends in a red line, and that an out-of-range or -1 class index still behaves as it does now.